Each time a grammar loads, the user is told again about phrases the recogniser cannot hear: unknown words and, in one backend, phrases over the word limit. The same notice keeps reappearing after reloads that change nothing. Users should hear about a problem once, and again only when it changes.

Today tellAboutUnheardPhrases passes engine_.unheardPhrases(), unknownWords() and longPhrases() to UnheardPhrasesMessage with sphinx::PhraseGrammar::kMaxWords. The other backend's GrammarFromFile calls the same function with only the first two. That function is stateless, so any load that leaves phrases unheard produces non-empty text. The only suppression is the telling_ check. It keeps a load that happens while a notice is already being shown from opening a second one, which covers the reload retry. It does not stop a later reload of the same grammar from showing the same notice again. I could reuse told_, but that flag tracks failures to hear since the last activation, which is a different thing.

So I am giving each backend an UnheardPhrasesNotice member that remembers what it last reported. Its afterLoad should return text only when something has changed. This backend builds it with kMaxWords, and the other builds it with no limit. The remaining edge cases still need thought. If a grammar is fixed and later breaks again in the same way, that should probably count as new. Tests should check that loading the same grammar twice yields the message once, that a different set of unheard phrases yields it again, and that a clean load yields nothing.